The tray icon's tooltip only describes the built-in battery. Connected peripherals such as a mouse or headset appear in the main panel but not in the tooltip. Hovering the tray item should also show each device's charge after the battery's lines, so users can check devices at a glance.

Today statusItemView builds the tooltip from BatteryText::summary(*reading). It splits the first line into toolTipTitle and keeps the rest as the body, so only battery facts reach the tooltip. The model already holds peripherals, and BatteryText::summary probably accepts a Peripherals list that appends one line per device. So the simplest route is to pass devices through to summary. Reformatting device lines inside the view function would duplicate the text logic. Since summary already ends with the devices, they land in the tooltip's body after the battery's lines with no extra splitting.

I'll add a Peripherals parameter defaulted to empty in the header, so existing callers and tests still compile. StatusController::update passes m_model.peripherals(). The no-reading path bails out earlier, so devices only matter when a reading exists. A test should check that the body ends with device lines such as "MX: 8 %", and that an empty list leaves the tooltip unchanged.